When mzML is written with several encode threads, every spectrum's arrays are handed to a worker, even a short spectrum with a handful of points. The handover costs more than the encoding it saves, so short spectra should be encoded on the conversion's own thread. The written document must stay byte-identical whatever the thread count.

Right now WriteSpectra fetches each spectrum's values on the conversion's thread and then always calls pool.Submit with a lambda that fills mzText and intensityText through EncodeMzMLArray. For short arrays the queueing and wake-up dominate. I'll keep a single encode callable, a std::function, and branch on info.mz.size() against a threshold, with 4096 points as the cutoff. At or above it, the callable goes to the pool. Below it, I wrap it in a std::packaged_task and run it in place, so item->encoded is still a future. Its result, or its exception, then arrives in the spectrum's turn exactly as it does for pooled work, and the consumer doesn't change. Corrupt spectra are still never encoded.

The existing tests use short spectra, so they no longer reach the workers. The corrupt-spectrum document test needs longer spectra, and I need a new bytes test with 6000-point spectra. It should compare the text from 3 and 8 threads against 1 thread, exactly, byte for byte.